The function multiversioning macro and its header live under display, yet hot loops elsewhere may want wide-vector clones too. The facility should live in a shared place with a name that fits any kernel, so non-display code can use it without depending on display.

This file marks writeLevels and writeFrequencies with QUORVEL_VECTOR_CLONES from display/VectorClones.h, so the compiler builds clones of the loop for wider vector units. The same macro tags the plot scaling and dot placement kernels. The header sits in display, and its name ties it to one use. That is the need: code outside display that wants the same treatment should not have to reach into display. I am moving the facility into common as WideKernel.h with the macro QUORVEL_WIDE_KERNEL. Keeping a forwarding alias in display would leave two names for one thing, so I rename every use. The hand-written Lanes vector type in PlotScale goes the same way, as a shared DoubleLanes<4>.

Nothing about what the loops compute should change, only where the attribute comes from. The comments in this file that speak of "the clones" still read correctly. I still need to check that no other file includes the old header, and that the build picks up the new path. A test should pin down that the levels and frequencies match their previous values exactly.